Printing a table today produces only the table's own pages. Some printouts, a location's weather report for example, need a chart on a page of its own after the table. The table printer should be able to add one final page that a caller paints, and the printed page count should include it.

Right now TablePrinter::print lays the table out into pages, paints each page with a newPage between them, ends the painter, and returns pages.page_count(). The caller has no way to add anything after the table. I could subclass per report, but the header only exposes layout and print, and the per-page painting is private. So the simpler route is an optional callback. It is a std::function that takes the QPainter and the printable QRect, and the caller sets it with a setter. I need to forward-declare QRect and include <functional>.

In print, when the callback is set, I call printer.newPage() and then invoke it with m.page. The returned count then adds one. When the callback is unset, the behaviour stays the same. If the painter can't begin, print still reports 0. A test should check that the count goes up by exactly one when a closing page is set and is unchanged when none is set. It should also check that the callback receives the printable area.